The attribute tree control has no way to put tool buttons on its tool panel: forms cannot add small glyph buttons that line up and react to clicks. A lookup cell that offers the form's popup menu also gives the user nothing to open that menu from its in-place editor. Both are wanted: a column or row of buttons that can be configured and that place themselves, and a drop-down button on such lookups that asks the form for its menu. Cell colouring and focus behaviour should also be pinned by tests, so that these additions cannot quietly break them.

The tree already colours cells, shows the focused attribute's description in the memo, and sums attributes. The existing tests, such as the band-header one, exercise columns and headers, but as far as I can tell none of them checks colours, focus or the description memo. I am adding two features, tool buttons and the lookup popup. Before that I want tests that fix what the control already does, so the new wiring around focus and editors cannot break it unnoticed.

For colouring, the glo values are TColor numbers, with red in the low byte. So GloPflichtColor set to 0x0000FF should come back as pure red, and GloSollColor at 0x00FFFF as yellow. A Requirement of 2 should give the must colour and 1 the should colour, while a label with Requirement 2 keeps the button face. Highlight is shown only once the cell has a value: an empty highlighted cell stays face-coloured until EditValueChanged gives it "x". The check mask case shows the check bit at work. With bit 4 set on the column, a box whose CheckMask is 6 turns red once it is checked, because 4 and 6 share a bit. Clearing the check bit with -1 brings the face colour back.

For focus, I want the memo to follow FocusCell. I also want SumMode 2 to hold back the sum until focus leaves the cell, so setting "9" leaves Sum at 0 until the second cell takes focus.

The tool buttons are a collection owned by the control, probably reached through ToolButtons. Each button is a fixed 25 by 25 bit button parented to the tool panel. Every setter calls Changed on the collection, which fires OnUpdate, and the control uses that to re-place the buttons. I prefer this to a QToolBar. The old layout is absolute, starting at 1,1 and stepping by 25, vertical by default, and a toolbar would impose its own spacing. The button is held in a QPointer because the panel's form may delete it before the collection does. SetOnClick drops every clicked connection and then reconnects the callback, and the action too if there is one, so the click and the action cannot double up.

For the popup, the text delegate now knows its model. It adds a trailing arrow action named PopupMatch to the line edit, but only when the editor has HasPopup, the tree has OnGetPopupMenu, and the kind is not plain text. Triggering the action calls ShowEditorPopup. That asks OnGetPopupMenu with the cell's Alias and shows the returned menu below the editor. It returns the menu, or null when there is none. I chose an action inside the line edit over a separate button widget because the delegate already creates that editor and the action moves with it. While I am in this code I also let a double click enter edit mode on a non-label cell.

The tests need to pin the edge cases. A hidden button takes no slot, so the third button sits at 1,26, and at 26,1 once the collection is horizontal. An image index past the end of the list gives no icon, while index 0 of a one-tile list does. A click on the button runs the callback exactly once. For the popup, the alias passed to the handler must be "KUNDE", the menu must actually become visible, and ShowEditorPopup must answer null once HasPopup is false. The test includes bit_btn, image_list, tcolor and QMenu for these checks.